The settings tests check loaded values one field at a time, and they miss some. The defaults test never checks Score4, Round3 to Round5, or Name4 and Name5. The registry round-trip test needs tuples, arrays and a name vector to say the same thing. A bad value could fall back to the wrong default, or spill into a nearby row, and the tests would still pass. I want each test to check the whole settings state at once and to fail with a message that is easy to read.

Right now EachBadValueFallsBackToItsOwnDefault, after InitDefaults, checks soundOn, musicOn and optionEnabled. It checks the first two hi-score rows in full, but only parts of the later rows: hiScores[2] and hiNames[2] without the round, and only hiScores[4] from the last row. So rounds 3 to 5 and names 4 and 5 are never checked. The registry test does cover everything, but it splits the record into a tuple, two std::arrays and a vector of NameText strings. When one of these fails, the message shows bare numbers and doesn't say which setting is wrong. The cause is the same in both tests: there is no single readable view of what a record holds.

I'll add a shared helper in support, testing::SettingsText. It renders a GameRecord as one line of Key=value pairs: Sound, Music, Option, then ScoreN, RoundN and Name"N" for rows 1 to 5. Both tests then compare against one string literal, so any missing or wrong field shows up in the diff. The name rendering must stop at the terminator, probably through NameText. That way the 31-character names, the "a\0b" value that falls back to K.Dorrimak, and UTF-8 names like "名前" and "Zoë Åsa" come out exactly. The truncated round now appears as 4464, so I'll keep a comment explaining that it is 70000 with only its low 16 bits kept. In the registry test, the array and vector includes are no longer needed. I still need to check whether NameText or std::tuple is used anywhere else in these files before removing more.